Several source files, including the Qt test driver that simulates a user (clicks, drags, menus, toolbar buttons, message-box answers), do not follow the project's formatting rules. They have one-line if/else chains, brace blocks packed onto one line, unsorted includes, and uneven comment and argument alignment. Running the formatter over the tree produces a large diff, which hides real changes in reviews and would trip any format check. The wanted result is that these files match the formatter's output exactly and that their behaviour does not change at all.

The user-simulation code works, but its layout fights the formatter. In AnswerModal, the chain that maps "Yes", "No" and "OK" to the message box's standard buttons puts each branch on the same line as its condition. In Drag, Click, Menu and Button, every early exit is packed onto one line: a check, a brace, an ADD_FAILURE with its message, a return and the closing brace. The formatter probably breaks these differently, so each run rewrites them, and anyone who formats before committing drags the unrelated reflow into their change.

The cause is not a bug. The code was hand-written in a compact style that the configured formatter does not keep. The compact single-statement ifs, such as the nullptr fallback to the first button, or the mouse click when a button exists, already match the formatter and can stay as they are. What it rejects are the if/else chains on one line and the braced blocks with more than one statement on one line. It puts each branch and each statement on its own line.

I could loosen the formatter's configuration to allow short blocks and short if/else on one line. That would leave these files alone, but the same settings drive the other files in this round. In those files the formatter already expects broken-out if/else, for example in UpdateBusyCursor, Refresh, the PickerWatch accept/reject and the benchmark's median printout. It also expects sorted includes, flush case labels in the MsgBox switch, and rewrapped argument lists. So I keep the configuration as it is and bring the code in line with it. I apply the formatter's own output rather than editing by hand, so that the next run produces no diff.

The edge cases are all about meaning that could change during the reflow. Every early-exit block has to keep its braces and its return. If the return fell out of the block, Drag or Menu would go on to use a null square or an empty path after reporting the failure. The Yes/No/OK chain has to keep the same order, and the fallback to the default button and then to the first button must stay after it. The failure message texts, such as "no square", "menu did not open" and "toolbar button ... has no widget", must stay exactly as they are, because they are what a failing test prints. In the other files, splitting the "K\xf8" "benhavn" literal across lines keeps the two pieces separate, so the hex escape still ends before the "b". That has to hold, or the byte would change.

The other files come along in the same pass. These are the picker benchmark, the window tests and the main window. They also need no logic changes. The include reorder in the main window only moves QMimeData and QUrl into alphabetical position, and nothing there should depend on the include order. Whether any other files still differ from the formatter's output needs a look by running it across the whole tree.

For tests, the existing window and user-simulation tests should pass unchanged, because behaviour must not move. The check that matters is that running the formatter again over these files leaves them byte-identical. A format check in the build, if the project has one, would keep that true from now on. The benchmark's printed output should also stay character-for-character the same, because its format strings are only rewrapped, not changed.